The `set` command sometimes fails with an error when saving an item. This happens because the synchronisation can save the same item while the command is working on it, for example to record its UID or its state on the server. The person's edit is then lost. `set` should still apply the given fields to the item as it now stands, and should only report a failure that persists.

Right now `Client::Set` opens the item once and calls `ParseItemValues` against that open message. It writes the values with `SetProps`, applies any recurrence, and makes a single `SaveChanges(0)` call that goes through `Check`. If the synchronisation saves the item between our open and our save, MAPI returns `MAPI_E_OBJECT_CHANGED` and the whole command fails. I could pass a force-save flag instead, but that would overwrite what the synchronisation just wrote, such as the UID, with our stale copy. So I want to reopen the item and lay the person's fields onto the current version. The sync side is probably also being taught not to let a fetched copy of our own upload undo a local change, so a save from here has to survive too.

The loop reopens through `OpenItem` each time and re-runs `ParseItemValues` on the fresh message, because the parsed values are built against that message. It then sets the fields, applies the recurrence and recomputes `changed` on every pass. Only `MAPI_E_OBJECT_CHANGED` leads to another try. Any other result goes straight to `Check`. On the third attempt even `MAPI_E_OBJECT_CHANGED` is reported, so a save that keeps colliding cannot loop forever. The output line should read the subject from the message that was actually saved, so `msg` lives outside the loop. A test should save the item through another handle between open and save, then check that the fields land, the UID survives, and the count is right.